Whenever something small changes over the code editor, such as a popup appearing, moving or closing above the text, the whole widget or whole lines get repainted. Every paint also redraws every visible line number and syntax token and searches again for the bracket matching the caret. On long lines or large files this makes popups feel sluggish. I want the editor core to be able to ask the widget to repaint just a given area. Painting should then only cost as much as the area being refreshed. The result must look exactly as it does now: no leftover pixels and no clipped glyphs.

Right now the widget wires the core's repaint hooks through `SetOnRepaint`, which only knows whole lines or everything. So any change the core wants shown ends up as a full-width update. `paintEvent` then walks every visible line. It fills the gutter, draws each line number, and for every token that falls horizontally inside the view it builds a `QString` and calls `drawText`. It also calls `code.MatchingBracket` on every paint to find the caret's bracket pair. Qt clips the output to the event's region, but the CPU work of building strings and laying out text happens for every token anyway. That is the cost I want to cut when only a popup-sized patch needs refreshing.

I'll add a second callback from the core, `SetOnRepaintArea`, taking a `TCodeRect`. The widget turns it into a Qt rect with the existing `RectOf`, snaps it with `toAlignedRect()`, and grows it by one pixel on each side before calling `update`. The margin matters. Rects converted from fractional char widths and line heights can otherwise leave a sliver at the edge unrepainted, and text antialiasing bleeds a little past its box. The destructor also has to reset the new hook to `nullptr`, alongside the other core callbacks, so the core never calls back into a dead widget.

In `paintEvent` I'll test each line number and token box against `dirty`, the event's dirty area that paint code already has, and skip the draw when they don't intersect. For line numbers the test goes after the selection fill. That keeps the gutter background and selection untouched and skips only the text. For tokens the box I test must be exactly the box I pass to `drawText`, `(token.Len + 1) * charWidth` wide. Then a glyph that overhangs slightly is never culled while still partly visible. I'll compute it once and reuse it for both the test and the draw. The existing horizontal check against the view width stays as a cheap first filter.

For the bracket highlight I'd rather not rescan the text on every paint. With area repaints, paints become more frequent and smaller, and scanning for a match is fixed overhead that doesn't shrink with the area. I'll have the core expose the pair as `BracketPair()`, returning a `TBracketPair` with `Found`, `Bracket` and `Match`. Inside the core it can probably be kept current when the caret or text changes. The drawing code keeps its existing check that skips positions outside `top`..`lastVisible`. The core side, with the new callback type, the pair struct and where it gets refreshed, still needs writing and a careful look at invalidation after edits.

I'm not culling the bracket rectangles or the selection fills. They are few and cheap, and Qt's clip already bounds what they touch.

For tests, the core should fire the area callback with the popup's rect when a popup opens, moves or closes. `BracketPair()` should agree with what `MatchingBracket` reports for the same caret after edits and caret moves, including the not-found case. Visually, opening and dismissing a popup over long, densely highlighted lines should leave no stale pixels at its edges. A token straddling the area boundary should be fully redrawn, and line numbers under the area must reappear correctly.